When the browser's transparent-background method is set to tile a pattern, thumbnails of transparent images don't show the browser's own chosen pattern file underneath. They rely on a pattern held elsewhere in the settings record. The browser should tile the pattern file from its own setting, so thumbnails match what the user configured.

Today ThumbnailSettingsFrom copies settings.transparencyPattern into the thumbnail transparency settings. That is a shared, already-loaded image, not the file named in browser.transBackFileName. So with transBackMethod 2 the browser paints whatever pattern the rest of the app holds, or nothing. I'll have ThumbnailService own the pattern instead. It remembers the file name only when the method is 2, and loads the first frame/image through the codec registry into an ImageHandle. It then points both its own settings_ and the maker's copy at it. ThumbnailSettingsFrom should set the pattern to nullptr, since the owner fills it in. ThumbnailMaker needs a setter because it keeps its own settings copy.

The load has to run again in setCodecs, because a different registry may decode the file differently. If the file is missing or fails to load, the pattern is simply null. The test writes a 4x4 #123456 BMP and sets method 2. It then checks that a transparent pixel of half.png shows 0x123456 while an opaque pixel stays blue.